The interactive dialogue assumes there are exactly eight heuristics. Its menu builds the CUVANT_A to CUVANT_H entries from characters, its prompt says "1 to 8", and it accepts only 1 to 8, so adding or removing an entry in the heuristic registry leaves the menu wrong. Its end-of-run messages are also string literals kept in this file, apart from the other message texts. It reads the problem file with its own two-pass sequence instead of sharing the library's reading path. The menu, the accepted range and the messages should follow the registry and the common message set, and every line printed should stay the same.

Today `algorithm_menu` draws four box rows through a `pair` lambda. Each row pairs an item from the left half with one from the right ('1' with '5', and so on) and derives each label as "CUVANT_" plus a letter computed from the digit. `kAlgorithmPrompt` hardcodes "(1 to 8)", and `run` calls `ask_number(kb, kAlgorithmPrompt, 1, 8, choice)`. The messages for memory refused outside any region, for a stdout failure and for the ON-copy allocation point are file-local `string_view`s. The two "Error opening file" ends are built by concatenation with "Program Terminated - 1" and "- 2". Reading calls `readf` for pass 0, checks `a[3] == 0` for an all-X cube, copies the counted ON terms under the `kCopyOn` point, runs `readf` pass 1, and checks `a[3]` again.

All of this repeats knowledge held elsewhere. The registry already knows how many heuristics exist and what each module is called. The library's problem reader already reads through `read_minterms`, and so does the fuzz harness. The messages belong with the shared message ids that `Error` and the allocation points now use. Once those other places take the message table and a single reading routine, the dialogue is the last copy of the old pattern.

So the menu is built from `heuristic_table()`. The row count is (size + 1) / 2, the left column is entries 0..rows-1 and the right column is entries rows onward, with an empty box line between rows and one after the last. For eight entries that gives the same four rows in the same order as the `pair` calls. Each item is the number, ". ", and `table[k].module`, and a missing right-hand item on an odd count is padded with 11 spaces. That width, and the whole 49-column box, only line up if every module name fits the old "CUVANT_X" width and the numbers stay one digit. I probably need to confirm the registry's module strings match the letters the old code produced, or the menu text changes. The prompt and the upper bound of `ask_number` both use the table size, so they cannot drift apart.

For reading, I replace the two passes with `read_minterms`. Its result carries `n`, an `all_x` marker, the one-cube `cover`, and the `ondc` and `on` blocks. Any all-X case takes `cover` as the result with clk2 = clk3, and otherwise the chosen heuristic gets `ondc` and `on`. Two details differ. First, the problem text is now released before the all-X check in every case, not only after the DC pass; that is harmless because nothing reads `text` afterwards. Second, the reader now lives in its own scope. The ON-copy allocation point has moved into the shared routine. I still need to check that its message is the same "Out of memory -- CV, *b" pair and that it sits at the same position in the count, because BREVOT_TEST_FAIL_ALLOC=k numbers the points.

The messages go through `message_lines` with `MessageId::stdout_failed`, `out_of_memory`, `dialogue_input_unopened` and `dialogue_output_unopened`, passing the file name as a field. The table entries must reproduce the old bytes exactly, including the capital T in "Program Terminated - 1" and "- 2", which differs from the other messages. The include of runtime/fatal.hpp goes, and cli/exit.hpp and runtime/messages.hpp come in for `end_program` and the table. The `Error` catch comment changes to say the lines are rendered, not carried.

Tests should compare the menu screen byte for byte with the eight-entry layout and check the prompt text and that 9 is rejected and 8 accepted. They should check each message: an unopenable input, an unopenable output, a failed stdout, and a forced failure at the ON-copy point. They should also cover an all-X cube in the ON list and one in the DC list, each yielding the one-cube cover.